The encode thread asks how many runs it may start at once, and each call reads the host's parallel-run setting live, from another thread. After an abort, interrupted jobs still count as going. The count should come from the last step, and a stopped batch should show nothing going.

Right now runSlots() calls services_.host.parallelRuns() every time it is asked. The encode thread reads it between steps, so it is reaching into host settings from outside the thread that owns them. It can also see a value that changes partway through a step. My plan is to keep a std::atomic<int> slots_ starting at 1. I set it from std::max(1, parallelRuns()) in beginBatch() and again at the top of prepareNextJob(), and runSlots() just returns it. I don't want a mutex here: it is one int read often, and an atomic is enough. The floor of 1 stays where it is. A user can still change the setting mid-batch, and it takes effect at the next prepared job.

stopAfterAbort() currently leaves runsLeftOfJob_ and rowsGoing_ filled. That means jobsGoing() and jobsLeft() keep counting interrupted jobs, including bit rates that were never prepared. Clearing both maps there fixes it, and I am updating the jobsGoing comment to match. Tests should cover three things. runSlots() keeps the value from the last step even if the setting changes in between. It never drops below 1. After an abort, jobsGoing() is 0 and jobsLeft() is just the rows left in the list.